Effects render in strips and grow each strip by the margin the blur says it reads, so a strip's pixels should match a render of the whole image exactly. Nothing checks that this margin is really enough. A short margin shows up as seams at strip edges, especially with fractional sizes or repeated passes. I want a test that proves a blur over a margin-grown area matches a whole-image blur.

Several effects size their source needs from a blur margin. Low Contrast's requiredSource, for example, adds the matte blur margin to twice the spread margin for `info.reservedWord1 + 1` runs, and Defocus has its own `blurReach`. All of this relies on the margin function covering every pixel the repeated box passes read. If it undercounts, even by one tap on a partial-weight edge, strips disagree with a single tile. I am moving those helpers into shared code that asks the blur for its margin, so the blur tests are the right place to check the margin itself.

The test blurs a 150 by 3 one-channel noise image in full and keeps that as the reference. It then blurs only a rect of `area` pixels plus `Blur::margin(size, runs)` on each side, at every third left position, and requires exact sample equality inside the area. Exact equality matters because tiling must be bit-identical. The sizes mix whole and fractional values: below one pixel, and large enough that three runs still fit. The vertical size is 0, so only the horizontal reach matters. The test covers 1- and 2-byte samples and 1 to 3 runs through `setExtraPasses(runs - 1)`. An `ASSERT_LT` makes sure at least one interior position exists, so a too-large margin cannot make the loop skip silently.